Presenter headers currently mix two jobs: drawing the PC's screen, and acting as the host that runs the program (waiting for keys, sleeping, feeding child input). The display and the host should live apart, so each presenter header only describes its display and stays easier to follow.

This test-support header builds program runs on the headless presenter. Its `run_program` helper calls `run_watched`, which probably drives the program through the headless host. Today it gets that host only through `presenters/headless/headless.h`. The window side already mixes the two roles: `WindowHost` sits next to `CgaWindow`, and the header comment describes both. I am taking the host classes out of the presenter headers and giving each host its own header. `CgaWindow` keeps only drawing and event pumping, and it gains a `kWaitForever` timeout that a separate host can probably use when it waits for a key.

Once the headless host leaves `headless.h`, every user has to include its new header directly. That covers this support file, a test that uses it, and the headless source. Including it explicitly here is better than relying on a chain of includes. I am also fixing the `run_program` signature so its continuation parameters line up under the opening parenthesis. Nothing should behave differently. The existing program-run tests should compile and pass unchanged, which shows the move kept key waits, pauses and tick counts as they were.